When a form is collected and an amount edit holds something FormatAmount refuses, the TException escapes the whole collection walk, and the record is left half filled. The user should get the error box and then land on the faulty edit. The walk should end with false, just as it does when a control's own check fails.

CollectEdit runs the edit's Check when asked to, then Get, then NormalizeFieldValue. For amount kinds, NormalizeFieldValue goes through FormatAmount. FormatAmount shows its error box and throws TException. Nothing here catches it, so the exception leaves the walk. Callers must then handle an exception for one kind of bad input and a false return for every other kind. The user is also not taken to the field at fault. I'll catch TException around NormalizeFieldValue only. The box has already told the user what is wrong, so I show nothing more. I give the edit focus when CanFocus allows it and return false. This matches a failed Check, where the balloon explains and the walk stops. I'm not moving the amount check into Check, because FormatAmount already owns the rule and its message. Catching only TException leaves any other error to propagate.

This needs the t_exception.h include. The header comment for the walk should now say that a refused amount ends the walk with false and focuses the edit, and that the record is still half filled and must not be sent. A test should collect a form whose amount edit holds something like "1,00" or "1e5". It should check that the walk returns false without throwing, that the edit has focus, and that the box was shown.